Loading a skin that turns out to be broken leaves the program's skin half-replaced. Suppose a bitmap cannot be read or a value is not a number partway through. The pieces already read keep their new values and the rest keep the old ones, so the bar and menus are drawn with a mix of two skins. Errors also arrive two ways: a missing skin.ini pops up its own message box, and other failures throw. I want a failed load to leave the current skin exactly as it was. Every failure should come back to the caller as one message it can show or ignore. The startup fallback and the options dialog should then handle every cause the same way.

Today `TSkinData::LoadSkin` checks for skin.ini and, if it is missing, calls the replaceable `SkinMessageBox` hook and returns. Otherwise it writes each bitmap and value straight into `*this` as it reads them, so an `ESkinError` thrown midway leaves a partial skin. Callers work around this unevenly. `LoadStartSkin` checks skin.ini itself to tell "missing" from "loaded", then catches exceptions. `SettingsChanged` only catches exceptions and never learns that a missing skin failed, because the box was already shown.

I'll split the reading into a private `Read(folder)` that still throws, and have `LoadSkin` read into a fresh local `TSkinData`. The result is moved into `*this` only when the read succeeds. `LoadSkin` then returns a string: "The specified skin does not exist!" for a missing skin.ini, the exception text for other failures, and empty on success. I mark it `[[nodiscard]]` so no caller drops the error. This lets me remove the `SkinMessageBox` hook and the platform MessageBox include from this file, because display moves to the callers. Patching the old code to remember values and restore them on failure would be fragile. Reading aside is simpler.

The global `Skin` pointer becomes a function-local static behind `Skin()`, so the null checks in the main form and `InitSkins` go away. I add `Loaded()`, defined as a non-null background, so code can still ask whether any skin has been loaded. `LoadStartSkin` shows a box only for the first name and moves on otherwise. `SettingsChanged` now sets `skinLoaded` from whether the load succeeded. In the tests, a skin loaded first must survive three failed loads intact: a missing skin.ini, an unreadable bitmap and a bad value. Each failure should return a non-empty message naming its cause.